The requisition/request line table cannot yet serve two features that are being brought over. The first is the request-for-quotation price work: a grid of up to three suppliers' prices per line, and reading back a price workbook that suppliers return. The second is generating an inventory movement from a requisition or a request, which picks which lines to supply and how much, then records what was supplied and ordered. The data access for the document lines has to support both. This keeps all line SQL in one place and lets the new screens and runs reuse it.

The line-table class already groups its SQL by feature: budget control, then purchase orders, with readers such as LineasPorOrdenar and PrimerProveedor that bind parameters through Query on the shared transaction m_tr. It has nothing for supplier prices and nothing for inventory movements. The new inventory code (DoctoInventarios, GeneracionInventario) already calls DesmarcarParaSurtir and expects the other line operations, and the quotation price grid needs a dataset query and a way to write back only what the grid edits. So I am adding two sections to this class. I am not putting raw SQL in the callers, because everything else here follows that pattern.

For prices I expose kSelectPrecios as a static string rather than a method that returns rows. The grid binds it as its own dataset, and it needs the joins to supplier, article, classification and the two stored procedures GET_PRECIO_ULTCOM and GET_ULTCOM_ART, ordered by DOCTO_RQ_DET_ID. The write-back is ActualizarPrecios. It takes a Campos map and intersects it with a fixed whitelist, ColumnasPrecios: PROVEEDOR_ID, the unit prices P1 to P3, totals, tax, withholding, the discount percentages and VAL_VS_PPTOS. It then builds a SET clause with only the columns present. When none are present it returns without touching the database. The whitelist matters because the grid's row carries the joined display columns too, and those must never reach the UPDATE. The key is bound as OLD_DOCTO_RQ_DET_ID, so it cannot clash with a column of the same name.

Reading a returned workbook row has to find the request lines it refers to. The workbook identifies an article loosely, so LineasDeRenglonLibro matches on the article key, the article name through ARTICULOS, or the free description. It returns every matching DOCTO_RQ_DET_ID in entry order, and the caller decides what to do with duplicates. PonerPrecioProveedor writes one supplier's price and discount. I keep three fixed statements, picked by index, rather than splicing the number into SQL. Anything outside 1 to 3 throws std::invalid_argument, which is why <stdexcept> is needed.

For inventory, DesmarcarParaSurtir clears SELECCIONADO for the whole document before the dialog loads. PonerPorSurtir marks a chosen line with its supplied and to-supply quantities. NadaPorSurtir zeroes CANTIDAD_A_SURT and unmarks the line. Both stamp the user and the time. LineasPorSurtir returns exactly the columns the movement needs, in entry order. LineasDeArticulo returns every column of a document's lines for one article. PonerSurtidas and PonerOrdenadas update CANTIDAD_SURT and CANTIDAD_COT_DEV. LineaEnPosicion returns nullopt when no line sits at that position. Some of these statements keep a trailing semicolon inside the string, and I should confirm the driver accepts it.

One oddity is that NadaPorSurtir binds its value under the name CANTIDAD_A_COT while assigning CANTIDAD_A_SURT. That works because the placeholder and the bind agree, but it reads strangely and deserves a look.

Tests should pin down the following. ActualizarPrecios ignores non-whitelisted keys and issues no statement for an empty intersection. PonerPrecioProveedor throws for 0 and 4 and writes only the matching P and DSCTO columns. LineasDeRenglonLibro matches on each of the three criteria, is scoped to the document, and returns lines in order. PonerPorSurtir and NadaPorSurtir set SELECCIONADO to S and N along with the stamps. LineaEnPosicion returns empty for a missing position.